Font metrics exist as two nearly identical structures: the metrics file's own, and a separate copy in the compose code. A copying step keeps them in sync, and they can drift apart. The composer, and every tool that feeds it, should work from the metrics file's data directly.

This entry point loads a font from argv[1] when at least two arguments are given. It then tries to read "<font>.metrics.json" into a heap-allocated Compose::FontMetrics through readComposeMetrics. If the read fails, it resets the pointer, so the font is placed by its anchor lines instead. Compose::Typeface now takes a const MetricsFile::TextMetrics pointer, and the dataset generator passes its read metrics straight through. Once nothing needs Compose::FontMetrics, it can go, and so can the converter that built it.

Here I only change the type held by the unique_ptr and the one make_unique call. The null-on-failure behaviour stays exactly as it is. readComposeMetrics must now take a MetricsFile::TextMetrics pointer; that helper is shared with the tests and still needs a look. Kerning now lives in the pairs list rather than a hash. The tests should pin down two things: that a kerning pair still narrows "AV" (kerningNarrows), and that placement still matches drawn text when metrics come from a real file.